In our tests the faked program end throws an exception. When a step ends the program while Qt is running it, for example a menu entry triggered through its QAction or a button pressed through Qt's click, that exception unwinds through Qt's own frames. Qt does not expect this, and the clean-up in those frames is skipped without any sign. Such tests can pass while leaving Qt's state damaged. I want each end that happens inside a Qt frame reported as a fixture violation that names the frame. I also want a documented way to click a button or menu entry, `klickenMitEnde`, that keeps Qt off the stack.

Today `FakeProcess::end` records the exit code in `ends` and throws `ProcessEnded`, and `beendetProgramm` catches it. Several tests reach the ending step through `action()->trigger()` or a `SoftButton`'s `click()`. The book-list helpers in the damaged-book and meeting-book-names tests are two of them. In those paths the exception leaves through `QAction::activate` or `QAbstractButton::click`, and nothing notices. I can't make Qt exception-safe. A fake end also has to keep behaving like an end, so the fix is to detect the situation and report it. At the moment of the end, the fake asks the stack whether a Qt frame lies on the way to the catcher. I put the helper that answers this in a small unwinding helper. `beendetProgramm` marks its own frame with a catcher object so the search knows where to stop. Any frame found goes into a new `endsInsideQt` list, and `violations()` turns each entry into a message that names the frame and points to `klickenMitEnde`.

The sanctioned path is `klickenMitEnde` for `SoftButton` and `MenuItem`. It does what Qt's click would do, including nothing while the control is disabled, by calling `platform::fire` on the `Click` handler directly. Then no Qt frame sits between the end and its catcher. The two book-list helpers switch to it for both the Form6 button and the Form1 menu entry.

The test has to pin down four cases. A QAction trigger must be reported and name `QAction::activate(`. A Qt button click must be reported and name `QAbstractButton::click()`. A click through the handler must give no report. Qt sitting beneath the catcher must also give no report: that is an action whose slot runs `beendetProgramm` itself, so the unwinding never leaves Qt. In every case the step catches the end itself, so no exception really crosses Qt in the test. Afterwards I clear `endsInsideQt`, probably so the fixture's teardown doesn't complain about the violations the test provoked on purpose.